The LP-constraint normalization pass is only tested on hand-built input, never on what the preceding constraint simplification actually produces from a parsed model. A model such as "x + 2*y < z; x - 1 >= 3*y; x = 4; 2 > 1" should come out of both passes in order as well-formed normalized constraints. Equations should be split into two bounds, and trivially true comparisons should disappear.

As I understand it, the simplification pass rewrites each comparison as a difference compared with an integer 0, and it splits an equation on a variable into two integer bounds. The normalizer is then fed that output through Normalizelpconstraints::normalize with a flag vector and an index. Its existing tests build expressions directly, so nothing checks that it copes with integer zeros and split bounds from the simplifier. I want a test that parses a model with CORVELParseTree, runs SimplifyConstraints::simplify on the first tree, passes the result to normalize, and writes the new root back into the tree. Going through the parser and the real simplifier is better than hand-building that shape, because a hand-built version would only repeat my own guesses about it.

The test should pin the exact shown form of each collected comparison. Strict "<" must stay strict. "x - 1 >= 3*y" must move its constant to the right side, giving 1/1. "x = 4" must give both ">= 4/1" and "<= 4/1", in that order. The constant comparison "2 > 1" must leave no entry. The test should also check that treeProblems reports nothing on the resulting root. It needs the simplifyconstraints header. If the normalizer mishandles the integer constants, that probably needs a fix in the normalizer itself.